The sync dialog's tests cannot reproduce a locked keyring. In that case the secret store's answer waits on an unlock prompt, and the user may close the dialog before it comes. The fake store in the tests always answers on the next event-loop turn, so nobody checks that a late answer leaves the closed dialog alone and still syncs the stored account. The no-store error is also a full English sentence. That blocks checking that the dialog words the failure in the user's own language.

Today the fake secret store in the test support code answers every read, write and remove through a small helper, later(), which posts the callback with a zero-delay single-shot timer. The answer always arrives on the next turn of the event loop. A real locked keyring can hold its answer for as long as the unlock prompt stays open, so the path where the dialog is already gone is never exercised. I want a `holding` switch on the fake. When it is on, each answer is queued instead of posted, and answerHeld() releases them on demand. The queue goes into a public `held` list so a test can wait until something is pending and then count it. I swap the queue out with std::exchange before running it, so an answer that schedules more store work does not change the list while I loop over it. I make answer a private member, because the free function cannot reach the fake's state.

The unavailable error becomes the bare reason "no store". The dialog now builds the full message from its own language table, so the fake should supply only the reason. The tests need to pin down three things. First, a held write answered after the dialog is destroyed still syncs successfully with the typed password. Second, a held read for a test connection answered after closing sends nothing to the server. Third, a Portuguese dialog with no store shows the translated message, and the sync still runs with the typed password.